Every time a format is created, its identifier is added to the metrics row for its classification pair, and the row is read back whole. That work grows with the row, so busy languages slow every creation. The language-ordering endpoint also reads every identifier list just to count them. Creation should cost the same however large the row is, and the ordering should use counts alone. The stored text must not change: it must stay exactly what reading the row and rewriting the whole list gives, even after rollbacks or writes by other code.

Right now FormatsDatabaseFacade::staticCreate and FormatDatabaseFacade::update both call FormatMetricsDatabaseFacade::staticCreate. That call adds the identifiers, each once, creating the row when there is none, and then returns the row read back as a FormatMetric. Creation ignores the result but still pays for it. formatMetricsOrdered takes the whole snapshot, sorts it stably by identifiers->size(), and keeps only the CODE pairs.

I plan a separate add that writes without reading back and keeps the rows parsed between creations, so appending does not reparse a growing JSON list. I prefer this to trimming the read-back from staticCreate, which would still parse the full list each time. I also prefer it to a per-identifier table, which needs a schema change. For ordering I want a counts() that returns each pair and its size in stored row order. orderedLanguages will sort those counts, and the overload that takes FormatMetric will convert to counts so existing callers keep working.

The risk is a cache that drifts from the database. If a transaction that called add is rolled back, its identifier must not reappear in the next write. If another writer rewrites the row in its own form, such as '[7, "x1"]' with a bare number, the next add has to start from that text. The 7 becomes "7", x1 is not duplicated, and output like é and an embedded quote is encoded the same way a full rewrite would encode it. Duplicates inside one call, such as x2 twice, collapse to one. After staticDelete removes the last identifiers and the row goes away, a later add must create a new row and not revive the old list. I still need to decide how the cache learns of rollbacks and outside writes; probably it checks against what is stored.

The test should pin each of those cases to the exact stored text, and check that counts and snapshot agree with it. Separately, because the models run off the loop, creations sent together overlap. Each concurrent answer should match some answer a sequential run gives.